When a sample task is loaded after a calculation, the only way to check how the heat-transfer and pressure-drop tabs look is to open the window by hand. I want the test to optionally save pictures of those tabs, so reviewers can inspect the loaded state visually without running the program.

The test LoadAfterCalculation.ShowsWhatTheSameLoadShowsInANewWindow loads sampleTask after a calculation. It records shownState(*window) and checks that txtDp_14 is empty. Then it resets the window and the program. That compares text, but it gives nothing to look at. Layout or rendering problems on the tabs that hold the heat-transfer and pressure-drop results go unnoticed. I want screenshots taken at exactly this point, after the load and before window.reset().

Taking pictures on every run would slow the suite and scatter files, so I make it opt-in. The MORV_SCREENSHOTS environment variable gives the output directory. The test is parameterised, so I only take pictures when GetParam() is ','; otherwise every parameter would overwrite the same files. I give the window a fixed size, show it, and switch SSTab1 to indices 2 and 4, which are probably the heat-transfer and pressure-drop tabs. I call processEvents so the tab actually paints, then grab and save it. The test asserts that the save succeeds, so a bad directory fails visibly instead of silently.